When a leftover is kept because an installed app owns it, the reason says only "it belongs to an installed app (id)". It should name the actual owner instead: macOS, the installed app closest to the identifier (by app name where known), or an app from the same maker. Separately, uninstalling should keep as owners only the apps that stay where they are. Today an app installed in two places counts as removed everywhere.

Right now `Installed` keeps the apps whose identifier was read only as a set of folded identifiers. Both `read_bundle_id` and the Spotlight path in `installed_apps` insert into it and throw away the app's path. `SpotlightReply` carries `ids` but not the app each one came from, so nothing downstream can tell where an app lives or what it is called. The leftover reason can therefore only repeat the identifier. The uninstall planner can only drop an owner by identifier, so a second copy of a removed app, outside the removed bundle, loses its claim.

I'll add `bundles` to `Installed`, pairing each app path with its folded id, filled from the iterator that `ids.insert` returns so both stay in step. I'll also add a parallel `apps` vector to `SpotlightReply`, which gets pushed alongside `ids` and cleared with it when the reply is unread, so the two can be zipped by index. Apps that have no identifier stay in `nameless` and get no bundle. Tests should check that `apps` lines up with `ids`, and that both come back empty for an unreadable reply.